Opening a novel for conversion only works when the file is GBK. The page always shows "GBK" as the encoding. Chapters can only be marked by "$" lines or not at all. Novels in other encodings or in traditional script, and novels whose chapters are plain headings, cannot be converted properly. I want a novel read in whatever encoding it really has, with the page showing what was found and whether the text was simplified. Chapters should be found by a chosen rule, automatic included. Text lost in decoding should be reported after writing, and the batch tool should get the same abilities.

At present a NovelBook is filled through Take with raw GBK bytes, a ChapterMarks value and an optional list of headings. LoadNovelBook takes only a path, so it probably reads the file as GBK and marks chapters by "$". SetChapters lets the book page switch between kDollar and kLines while the text stays. Its kNone choice passes kLines with no headings, so no chapter is found. Its kAuto choice falls through to kDollar, so "automatic" means nothing more than "$". The cause is that decoding and chapter finding live outside the book. The only thing the book keeps is the GBK bytes.

I want the book to hold the result of decoding, a DecodedText. Take becomes a bare handover of the path and the text. A separate FindChapters(const ChapterRule&) runs the chapter scan over the GBK bytes. The book keeps which rule actually fired, because auto might settle on "$" or on headings. The front ends can then show it. I could instead keep ChapterMarks in the interface and let callers run the scan, but the GUI and the CLI would then both repeat the mapping from scan result to marks. Keeping it inside the book means one place decides it. The "$" rule converts as before, and every other rule uses kLines, so a stray "$" stays text.

The DecodedText keeps everything except its gbk, which moves into gbk_. The text is not held twice, and decoded() documents that its gbk is empty. Take now resets the rest of the book's state, so a reused book carries nothing over from its last novel. I add a measured_ flag because an empty NovelLines cannot tell me whether it measured anything. Without the flag, a first FindChapters whose marks happen to match the default would skip measuring.

Heading titles need care. Under kLines, the scan's title is what the chapter list shows, but the table of contents takes lines_.HeadingTitle. When that comes back empty I drop the heading, because ConvertText makes no chapter there either. Otherwise the counts would disagree with what is written. I keep those table titles alongside the chapters in table_titles_. The size of each chapter still runs to the next chapter found, with the final newline not counted. LoadNovelBook gains a NovelDecoder, one per thread, and a rule, and it fails with a reason when the file is not text.

The book page keeps a decoder, builds the rule from the box, shows the encoding label, and passes the decoded text's losses into the result message. The batch run records the decoded text, the rule used and the chapter count before planning, so a failed plan still reports them. Tests should cover several things. Auto should pick "$" on a "$" file and headings on a heading file, and "none" should leave "$" in the text. A heading with an empty HeadingTitle should be skipped. Switching rules back and forth should give the same chapters and sizes. An undecodable file should give a failure Status.